Every GUI test builds the running program by hand: it creates the main form, the measurement store and the language module, wires the store into the form, sets the global language module and links forms to it. The copies have drifted. Some link the store's language link and some do not; some clear the global on shutdown and this one does not. Tests should start and stop the program the same way the application does, so that startup wiring lives in one place.

Today startProgram in this workflow test makes a TForm1, a TMeasurementDataModule and a TDataModule1, each in its own unique_ptr. It calls setMeasurementDataModule, assigns DataModule1, and links both siLangLinked_Form1 and siLangLinked_MeasurementDataModule. stopProgram closes the form and resets the three in a fixed order, but it never sets DataModule1 back to null. The archive, print and export tests do the same steps with small differences: they skip the store's link but do clear the global. So the wiring is copied, and each copy is a little wrong in its own way.

I want one object that owns the program's parts and wires them up. Each test then holds only a unique_ptr to it, plus plain non-owning pointers to the form, store and language module, which it reads through accessors. Patching each test to match the others would keep the copies. A shared test helper would still leave the application's own startup as a separate copy, and that copy can drift from the tests. The owner object should probably also be what main uses.

Edge cases: stopProgram can run when nothing was started, so the null check on _form stays. After _program.reset() the three raw pointers dangle, so I clear them. Calls that used .get(), such as qWaitForWindowExposed, now take the raw pointer. The bench, archive, print and export tests need the same change. The owner itself still needs a look: it should do both language links, and it should set and clear DataModule1 itself, and in a safe order. A test should then start, stop and restart the program, check that the language global is not left pointing at freed memory, and check that a language switch still reaches the store.